In a narrow window, the service card in the compose visual editor grows wider than the window. The rows of side-by-side fields for CPU, memory limit and memory reservation, and for the four health-check values, keep their labels on one line and force horizontal overflow. The card should fit a compact width of about 420 pixels, with labels wrapping and inputs still usable.

In the ComposeServiceCard constructor, cpu_, memoryLimit_ and memoryReservation_ sit in one horizontal layout, each with stretch 1. healthInterval_, healthTimeout_, healthRetries_ and healthStartPeriod_ share another row the same way. Each TextField probably has its own QLabel, and an unwrapped label reports its full text width as its minimum, so a row's minimum width is the sum of its labels. That is what stops the card shrinking. Stacking the fields vertically would fix it too, but it wastes space at normal sizes. Letting each field's direct-child labels word-wrap keeps the layout and lets the label give up width.

Once the labels can shrink, the line edits could collapse to almost nothing, so I give each edit a minimum width of 48 to keep values readable. I look for labels with FindDirectChildrenOnly so I only touch the TextField's own label, not anything nested deeper. Whether TextField really puts its label there still needs a check. I apply this after both rows are built, in one loop over all seven fields. The editor test should add a compact 420x860 size next to the existing 1024x700 and 1440x900 rows, to pin down that the editor lays out at that width.